The benchmark source and its neighbouring files do not match the project's formatting rules. Statements are broken in the wrong places, and a condition's comparison sits alone on its own line. These files need to be brought into line with the house style, so that the formatting check passes and later diffs only show real changes.

In BM_RenderBlock the pointer computation is broken after the `=`, with the whole cast-plus-offset expression on the next line. The `reConverData` call also puts `!= 0` alone on a continuation line before the opening brace. Other files show the same style: `tagMeaning` uses one-line `case` labels, namespace-closing comments have two spaces before `//`, and a ternary is split across lines. So this looks like a project-wide pass with the configured formatter, not a hand edit of one file.

I rewrap rather than restructure. The break moves to after the `+`, with `contents.descriptorOffset` aligned under the cast. `&covered) != 0) {` closes the argument list on the final line. No logic changes. The argument order, the `int(contents.valueCount)` narrowing, the size computation and the `SkipWithError` path all stay exactly as they are. The benchmark should build and behave identically. The real check is that the formatter reports no further differences when run over the tree.